In a networked game of three, the host cannot always leave cleanly while the other players are still active. If the clients keep swimming and growing, or one of them wins the round just as the host presses Escape, or another quits for good at the same moment, the host must still land on the Menu with its session closed and no leftover player fish. Late messages from the others should be ignored. Likewise, if a client's line drops just as the host ends the round, the results must still show and the host's next leave must end its game. The remaining client must then take over as host.

The existing NetGame tests cover an orderly host leave: the host presses Escape, the round ends for everyone and then the game ends. The other machines are quiet while this happens. In real play the clients keep sending movement and growth until the end notice reaches them. One may even finish the round (EndRound) while the host is leaving. Another may answer the exit prompt (AnswerExitGame) and go. The host's machine then gets those messages in whatever order they arrive, some of them after it has already started to shut down.

I suspect the host's message handling assumes the game is still running when input arrives. A growth or round-won message that arrives after the host has closed DXPlay1 or gone back to the Menu probably recreates a player fish, or restarts a round intro. A peer that drops (DropLine) while the host is ending the round may leave the results screen or Timer2 in a bad state, so the next Escape does nothing. The fix belongs where the host takes in messages and where it leaves. After leaving starts, anything the others send should be dropped. A win that arrives while the host is on its way out must not block the exit.

Rather than force one fixed order of events, I want the tests to accept several outcomes. A round won mid-leave may start the next round's intro. So the first test keeps pressing Escape whenever RoundIntro is false, for up to 2000 frames, until the host reaches "Menu". That is closer to a real user than demanding one exact sequence, and it still catches a host that never gets out.

Edge cases worth covering: clients that are no longer in the "Game" scene must stop sending, which the talk loop checks before it nudges or grows. Messages that arrive after the host is on the Menu must not bring any slot back, so the test runs twenty more frames and then checks that every PlayerFishAt slot in kPlayerSlots is null. The client c that ended the round must become host of a session that holds only itself.

In the dropped-line case, the test waits until the host counts two players and c's session is closed. It lets b keep moving for a while. It then expects Timer2 to be enabled and ResultsTable to be visible. One Escape must take the host to the Menu, b must take over as host alone, and b's own Escape must then return it to the Menu. The host's departure code and the player-lost handler both probably need a look.